The comparison benchmark measures our logger only in write-through mode. It has no run of our handlers with staging enabled, so it cannot show how that mode compares with the peers' buffered loggers or with our own write-through cases. Add staged runs of ours so that comparison appears in the same rounds.

Today write_program_dir creates the program directory and writes kOurProperties through a temporary file named with the pid suffix. Every run of ours therefore uses the same handler setup: msg and trace handlers that write each record through. To get a staged variant, the handlers need extra properties, and I want the same helper to produce both directories. The base text should stay one constant. A second constant, kStagingProperties, sets handler.file.dc.msg.staging and handler.file.dc.trace.staging to 1048576. write_program_dir gets a third argument for extra text, which it appends after kOurProperties. The write-through case passes an empty string.

The staged cases need their own directory, "program-staged", so the two property files stay apart. That means the driver's filters for program files must match any "/program" path under the walked directory, not only "/program/". OursCase takes a staged flag, and flush() tears down the manager so the staged data is written inside the timed part. A test should confirm that staged runs leave one log line per record and that program files are left out of the byte and line counts.